The step-settings check estimates how much memory the analyses will keep, but it counts the same way for every command. A Moving Load keeps whole results, while the other commands keep only critical values. The check should count in the form each command actually keeps, so that it refuses, or allows, exactly the runs the real analysis would.

Today `CStepSettingsCheck` holds a `CMovingLoadBatch` member. `Add` pushes each beam and load model both into `m_vTasks` and into that batch, and `Check` asks the batch for `CountKeptPositions`. The batch constructor now takes a `KeptForm`, so the check has to know the form before it builds a batch. The form is known only to the caller. In `CMovingLoadDlg::OnOK`, the lambda passed to `CheckStepSettingsFor` receives a check that has already been constructed, probably with the default.

So I give the check a `KeptForm`, defaulting to critical values, plus a `SetKeptForm` setter. I drop the member batch and build a local `CMovingLoadBatch` from `m_vTasks` inside `Check`. This way the form can change after construction, and the tasks are no longer stored twice. `Add` can then move its pointers straight into `m_vTasks`.

The Moving Load dialog must call `SetKeptForm(KeptForm::kWholeResults)` before adding its task. Other callers keep the default.

Tests should pin down two things. A critical-values check at one step now refuses only when results are already held, so the one-step refusal test needs to hold bytes near the limit first. A whole-results check should still count full results.